Saving an export or project over a symbolic link that points at a device or a pipe is not refused today: the link is taken for an ordinary file, and as root the device behind it could be replaced. Such a target should be refused by name before any work, like the device or pipe itself.

Today RefuseSpecialTarget asks QFileInfo whether the name exists and is neither a file nor a folder. Qt follows the link but reports a link to a device as a file, so the check lets it through. I plan to ask the system itself with stat, which follows links and gives the real mode, and sort the result into missing, regular, folder or other. A broken link counts as missing, so a new file can still be written there. On Windows, QFileInfo stays. The settings loader makes the same mistaken file check and should use the same answer. Its test linked to the machine's /dev/zero, which a slip could replace, so it should make its own device, or a pipe when making devices is not allowed.

The SpecialTargets test should add a link to the last special it made and expect every output option to refuse that link too. The last special is the device if mknod succeeded, otherwise the pipe.